The benchmark and the hot-path test each carry their own identical copy of the code that hooks the C allocator, counts allocations and turns itself off under address or thread sanitizers. Keeping two copies in step is error-prone, and the test only checks the bare EKF assembly, not the two host filters (the plain and the robust orientation filter) that the acquisition thread actually runs. One shared way to count allocations is wanted, along with a test showing that neither host filter touches the heap per sample once running. The benchmark should report exactly as it does now.

Today the benchmark defines its own `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and `free` in an `extern "C"` block. Each one bumps an `std::atomic<long> allocations` with relaxed ordering and forwards to a `__libc_*` function, and `free` only forwards. All of this sits behind `FILTER_BENCH_COUNT_ALLOCATIONS`, which is 0 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The hot-path test has the same block under `ESTIMATION_COUNT_ALLOCATIONS`. `runUpdates` reads the counter before and after the timed loop, reports `allocs_per_update` averaged over iterations, and sets the label "allocations not counted (sanitizer)" when counting is off.

I want to extend the test to the two host filters. Copying that block a third time, or into the test's remaining code paths, is the wrong direction. So I'll move the interposition, the sanitizer switch and a read of the counter into one shared header. It will expose a `count()` call and a `countsAllocations` constant, and both users will include it. Because the counting is now a constant and not a macro, the test skip becomes a plain `if` around `GTEST_SKIP()`, and the benchmark label check reads the same constant.

The header has to be included last. It declares the C allocator functions, and other headers pulled in before it also do, so the comment at the include records why the order matters. The hooks probably have to be real definitions linked into the executable. If so, the header must end up in exactly one translation unit per binary; a second inclusion in the same executable would probably define `malloc` twice. That needs a look when wiring the build. Under a sanitizer the count stays flat, so the benchmark must keep its label and the test must keep skipping rather than passing vacuously.

For the test itself, the new `allocationsOverSamples<Filter>()` builds a filter and feeds `SensorSample`s with rising timestamps. It gives them small sinusoidal accelerometer and gyro signals, which is why `<cmath>` replaces `<atomic>` and `<cstdlib>`, plus a fixed magnetometer vector. It warms up over 50 samples so the filter starts, then counts allocations over a further run. The assertion should pin the count at zero for both the plain and the robust orientation filter. It should also check that the filter really ran, as the EKF test does with the quaternion norm, so a filter that never initialised cannot pass.